The mavik firmware-update header includes the whole workgroup session header only to get the unit write-silence wait, which drags in session, transport and message declarations it doesn't need. The shared timing values should be reachable on their own, with unchanged values.

Right now the workgroup session header defines two timing constants, kUnitWriteSilenceMs (180000, the longest a unit may write firmware without answering) and kStatusTickMs (2000, the firmware status poll), next to the session classes. The mavik header includes wg_session.h just for kUnitWriteSilenceMs, so it takes on every session and transport dependency. I could forward-declare instead, but constants can't be forward-declared. Moving the mavik logic into the session header would be worse. So I'll put both constants, with their comment, in a small wg_times.h header.

wg_session.h will include wg_times.h, so any code that gets the constants through the session header still builds. The mavik header will include wg_times.h directly. Other places that use these names probably need a look, to see whether they can include the smaller header too. A test should check that both values stay 180000 and 2000 and that wg_times.h compiles by itself.